When a text cell in a spreadsheet export holds a NUL byte, the text is cut off at that byte. Bytes that are not valid UTF-8, and the characters U+FFFE and U+FFFF, reach the sheet XML unchanged, and the workbook may then fail to open. Text columns can carry any bytes, for example from binary columns. Every text should produce a workbook that opens. NUL, U+FFFE and U+FFFF should read back as themselves. Each byte that is not UTF-8 should become U+FFFD, as the Word export already does. Texts that contain "_xHHHH_" must still read back unchanged.

Today a text cell goes through `EscapedText` and then to `worksheet_write_string` as a C string. `EscapedText` handles one case: it finds each "_xHHHH_" run and puts "_x005F" in front of it, so a reader that undoes the format's escapes gets the original text back. All other bytes pass through untouched. Because libxlsxwriter takes a `const char*`, the first NUL byte ends the string, and the rest of the cell is lost without any error. Bytes that are not UTF-8, overlong forms, encoded surrogates, truncated sequences, and the non-characters U+FFFE and U+FFFF are all written into the sheet XML as they are. None of these can appear in well-formed XML, so a reader may refuse the whole file.

The Word writer already checks UTF-8 with a private `CharacterLength`, and it uses its own U+FFFD constant. I don't want a second copy of that logic, so I am moving it into a shared header, `xml_characters.hpp`. The header provides `Utf8CharacterLength`, `IsXmlNonCharacter` and `kReplacementCharacter`. The two writers differ on one point. Word has no escape syntax, so it keeps replacing U+FFFE and U+FFFF. The spreadsheet format can carry them as "_xFFFE_" and "_xFFFF_", and those read back exactly. For that reason the non-character test is a separate function, and the Word caller now checks it before asking for the length.

I am replacing `EscapedText` with `FileText`, which walks the text byte by byte:
- A NUL becomes "_x0000_".
- A '_' that starts a "_xHHHH_" run becomes "_x005F_", and the scan then moves on by one byte, so the rest of the run is copied after it. The output is the same "_x005F_xHHHH_" as before.
- Other ASCII bytes are copied as they are. According to the comment I am writing, libxlsxwriter escapes the other control characters itself. The test should confirm that 0x01, 0x1A, 0x1F and 0x7F survive.
- A non-character becomes its escape.
- A well-formed multibyte character is copied whole.
- Any other byte becomes U+FFFD, one per byte, and the scan moves on by one byte.

This is also why I am moving the hex check into `IsHex` and `IsEscapeRun`, the latter working on a `string_view`. A fast path returns the original `c_str()` when every byte is nonzero ASCII and the text contains no "_x". That keeps ordinary cells free of copies.

Some edge cases to check:
- Replacing per byte means an encoded surrogate such as ED A0 80 becomes three U+FFFD, and a sequence cut short at the end becomes one U+FFFD per remaining byte.
- The escape branch reads `text[at + 2]` to choose between FFFE and FFFF. That is only sound if `IsXmlNonCharacter` guarantees three bytes exist; I still need to confirm this in the helper.
- A literal "_x005F_" in the input is itself a run, so it is escaped again. That is correct.
- The run check has to reject "_x00" at the end of the text, because fewer than seven bytes remain.

Formula cells still pass `cell.text.c_str()` unchanged. This work is about text cells, so I am leaving formulas alone.

The test should store raw bytes through a VARBINARY column, export to the spreadsheet format, and read the file with openpyxl. Reading with openpyxl proves the file opens, and it also undoes the escapes. The cases to cover are:
- NUL bytes inside the text;
- control characters;
- U+FFFE and U+FFFF;
- an escape run next to a partial one;
- a four-byte emoji;
- stray bytes;
- an overlong form;
- a surrogate;
- a sequence cut short.

Each case should state its expected text exactly, with the number of U+FFFD characters spelled out.